When a single cell in a column the regressions read is not a number, and is not the word "missing", the run stops partway, somewhere in the middle of writing its data files. A typical cause is one decimal comma, such as "24,5" in MHW, or "1,5" in sdMHW when the run is weighted. The run should refuse to start in this case. It should report which column holds which text, say that the text is not a number, and give the usual decimal-comma advice. Cells the run never reads must not block it: sd columns in an unweighted run, and points that lie off the strata grid.

Right now whyNoRegression refuses a run in only two cases. One is when no checked MxW column holds even a single number. The other is when StrataCodes is empty. Every other case passes, so a column with one bad cell gets through and the run starts. It then fails when that cell is read while the data file is being built. That leaves the user with a half-done run and no clear reason. The fix is to look at the cells before the run starts. For each checked m, I scan mxwRole(m) always and sdRole(m) only when the run is weighted. I skip row 0, which is the header. I also skip rows whose strata column holds "missing", because those points are off the grid and never reach a data file. Cells holding "missing" and cells that parseReal accepts are fine. The first cell that fails becomes the message, naming the column header and the quoted cell text, followed by a new kNotANumber text and kDecimalCommaAdvice.

I put this check at the end of whyNoRegression and not in the code that writes the files, because runRegression already reports through reportNoRegression when that function returns text. Doing it there keeps the single-message, back-to-Idle behaviour. whyNoRegression needs a weighted parameter, and runRegression passes settings.weighted to it. I am using FirstSampledColumn as the strata column and treating "missing" there as off-grid. I should probably confirm that this really matches how the sampling marks such points. Column indexes that are negative or past colCount are skipped.

For tests, the existing cases table gets a weighted field that defaults to false. I add one case for a single comma in MHW and one for a comma in sdMHW with weighting on. Each must give exactly one message with the exact text and leave completed false. A separate test checks that the run completes with no messages in two situations: a comma in sdMHW on an unweighted run, and a comma in MHW on a point moved off the grid.